While an animation is encoded, each rendered turntable frame stays alive until its whole encode finishes. With several threads this holds many full-size bitmaps at once. Frames should be freed as soon as the encoder no longer reads them, so memory stays low during long turns.

Today RunTurntable hands each frame to the encode callback as a const raster::TBitmap32&. That means the pipeline keeps ownership until the callback returns, so a WebP frame's pixels stay alive through the whole WebPEncode even though libwebp copied them into its own planes at import. The fix is to make the frame callback take std::unique_ptr<raster::TBitmap32> by value, so the callee owns the frame and can drop it early. TAnimationWriter::Prepare should take the frame the same way. An EncodeWebP overload that takes the unique_ptr and resets it once the import succeeds lets the encoder release it at that point. I prefer this to freeing frames in the pipeline after the callback, because only the encoder knows when it has stopped reading.

Every callback has to change signature, and those that read the frame switch to frame-> access. That covers the tests and this benchmark. The benchmark only converts the frame to RGBA and then lets it go at scope end. Passing a null frame to the new overload should raise EInvalidGraphic. Tests should keep pinning frame order, the Width of 64, identical pixels with shared prepared pictures, and error propagation.